Checking for a program update freezes the application. The check waits on the program's page by sleeping a second at a time for up to a set number of attempts, and the request it sends can run its own blocking loop. While this goes on the main window stops responding, both at startup and when the user asks for a check. I want the check to run without holding the event loop. It should still give up when the main window is no longer wanted, still report each empty look so the progress stays visible, and still end with the same outcomes: answered, no answer, or stopped.

Today the check is a blocking loop. `look` takes a wanted predicate and an emptyLook callback, sends the request if the previous one ended, and then runs up to `kAttempts` times. Each pass calls `m_wait.sleepSeconds(1)`, checks `wanted()`, reads `responseText()` into `m_pageText` inside `passOver` and sets `m_complete`. It returns Answered on a non-empty page, NoAnswer if the request ended, and otherwise calls emptyLook with the attempt number. The request is also opened with a third argument of `true`. The request interface apparently has a synchronous mode, which spins a nested event loop inside `send()`. Everything that calls this, startup and the update window alike, waits until it returns.

The fix that fits the code is to turn the check into a QObject driven by a timer. It gets a repeating look from `Timers` in place of `Wait`, and it reports through signals: `emptyLook(int)` for each empty pass and `ended(Result)` once at the end. The wanted predicate moves into the constructor, so each look can ask it without the caller passing it every time. `start()` sends if the last request has ended, resets the attempt count and starts the repeating look at `kLookInterval`. `end()` stops the timer before emitting, so a slot that restarts the check from inside `ended` (the retry path) gets a fresh timer run instead of a stale one. I rename `ended()` to `requestEnded()` so the name does not collide with the signal. I drop the async argument from `open`, because nothing should be able to block any more.

I keep the order of the tests inside one look as it was: wanted first, then read, then answered, then request ended, then emit the empty look. The final cutoff follows the emit, so the last attempt is still reported before the check ends with NoAnswer. An alternative is to keep the blocking loop and pump events while it sleeps. That invites re-entrancy and is exactly what the synchronous request mode does, so I'd rather remove that pattern than spread it.

Callers have to change. The startup check in `Updates` has to hold a check object and react to `ended`. The interactive path moves into a workflow object that wires `emptyLook` to the window's look display and handles retry on NoAnswer. The HTTP layer loses its synchronous branch. Destruction needs care: destroying the check drops the request and the timer with it, so parenting it properly matters.

Tests should use fake timers and a fake request. They should pin down that Answered comes on the first look with text, and that Stopped comes as soon as wanted turns false. They should check that NoAnswer comes either when the request fails or after exactly `kAttempts` empty looks, with `emptyLook` sent for 1 through `kAttempts`. They should also check that `running()` is false after `ended`, and that calling `start()` again from the `ended` slot runs a full new pass.